The result type that `exec::output` hands back for captured child output is moving away from a plain `std::string`. The output tests still treat the value as a string: they concatenate it, compare it, and stream it. They need to build and keep checking the same behaviour. That covers exact binary content, the environment and inherited streams, and the error text.

These tests use `out.value()` directly as a `std::string` in three places. `run()` prepends "ok: " to it. `BinaryOutputCapturedWhole` compares it with `want` using `==` and reports `size()` on failure. `ChildInheritsOnlyTheThreeStreams` feeds it into a `std::istringstream` to split it into lines. Once the value is a buffer type that offers `view()` and `size()` rather than being a string, all three stop compiling. The error branch uses `out.error().text()` and is unaffected.

I read the bytes through `view()` and copy into a `std::string` only where a string is truly needed: the concatenation in `run()` and the stream's backing string. For the binary test, comparing the view with `want` is enough, and it still checks every byte, including the non-printable ones from `i * 31 % 256`. I could give the buffer an implicit conversion to `std::string` so the tests stay untouched. I'd rather not, because that probably hides a copy the new type exists to avoid. For the stream I use brace initialisation so it plainly reads as an object. The assertions themselves don't change; each test still has to compare the full captured content, not a prefix.